The device importer accepts camera float attributes with a doubled sign, such as az_pan_span="--5", and imports a real non-zero value instead of treating the text as malformed. Such values should import as 0, the same as other unparseable input.

importFloat first calls takeSpaceAndSign, which strips whitespace and one leading sign. The rest of the text then goes to std::from_chars. from_chars accepts a leading minus of its own. So for "--5" it parses "-5", and the outer negation turns that back into 5. A second '+' is probably already rejected, because from_chars does not take a plus. I still want one rule for both: if another sign follows the consumed one, return 0.0f before choosing the format or calling from_chars. This keeps the hex detection and the rest of the path as they are. A guard placed right after the sign is taken is simpler than checking for a stray sign after parsing.

The test case should pin down the new behaviour. "--5" must give 0. It should also keep nearby inputs covered. " -2.5e-99", with a leading space, a sign and a value far below float range, is expected to come out as 0. Plain junk like "x" is also expected as 0. Together these keep out-of-range and junk input at 0 while the doubled sign is rejected.